Two comments in the picture-decoding tests still describe outcomes against past behaviour: cut files refused or shown "as it always was", scrambled files shown "as before". A reader can't check that history. The comments should state only what the tests pin down now.

The comment over FilesCutShortAreRefusedOrSayTheyAreDamaged says each cut file is refused "as it always was" or shown "as it always was" with damage of kind Truncated. The comment over BrokenDataThatIsShownSaysItIsCorrupt says each scrambled file is shown "as before" with damage of kind Corrupt. Those phrases point at an earlier state that the tests don't keep and can't assert. A test can only check what decodePicture does now, so the words promise more than the tests deliver and will confuse anyone reading them later.

I could spell out what "before" meant, or add tests that compare against an older decoder. Both would keep history alive in the tests for no gain. So I'll drop only those phrases and keep the rest of each comment as it is: the Truncated kind in the format decodePicture read the file as, the exception when what was cut off isn't needed, the whole file having no damage, and what libjpeg, giflib and libpng each do with the scrambled bytes. The test bodies and assertions don't change.